The program load and save buttons hand file choice to the desktop's native dialog through the editor window, and that choice blocks until it returns. The editor should show its own file dialog over the controls instead, without blocking host events and ticks, working offscreen too. That dialog needs double clicks and clipboard paste to behave like a normal file chooser.

Today the file choice is a blocking call into the window's ChooseFile, and the editor's layers hear about presses, releases, drags, hover, wheel, keys and ticks, but not double clicks or clipboard text. The plan is to replace that with a FileDialog that opens as an editor layer and answers through a callback. That dialog needs two things the layer interface lacks. It must tell a double click, which opens a folder or picks a file, apart from a single press. It must also receive pasted text for typing a path. The clipboard can't be read synchronously, because the window only asks the desktop for it. So IGraphics::RequestClipboardText asks, and OnClipboardText later hands the text to the top modal layer.

I add two virtuals to EditorLayer with harmless defaults so existing layers like the text editor keep working. By default a double click falls back to MouseDown, since to them it's just another press. ClipboardText ignores the text by default. The header now needs <string>. Windows must route double clicks, and their clipboard replies must reach OnClipboardText. Tests should check that a plain layer sees a double click as a press, and that pasted text goes only to the topmost modal layer.